The compression side of our cabinet API does nothing today. FCICreate fails with ENOSYS and the other FCI entry points just return failure, so a client can read cabinets but cannot write them. We want FCI to actually build cabinets, including sets that span several cabinets, through the same client callbacks the declarations already describe. The public header also needs to state that contract and supply the values clients must pass or compare against: the permission mode for temporary files, the status callback kinds (statusFile, statusFolder, statusCabinet) and the largest cabinet size. Without these, nobody can write a correct client.

The header already declares the full FCI surface: FCIERROR, the CCAB structure, the callback typedefs (including PFNFCISTATUS and PFNFCIGETOPENINFO), and the FCICreate prototype. Behind it, though, the entry points are stubs. The existing test expects FCICreate to return null with erfOper FCIERR_CAB_FILE and erfType ENOSYS, and expects FCIAddFile, FCIFlushCabinet, FCIFlushFolder and FCIDestroy to return false. The binding resolves all nine names, but a comment there admits the FCI ones are never called. I mean to route the FCI calls through to the bound library the same way FDI is routed.

Forwarding alone won't give clients something they can use, because the header is silent on the parts of the contract a callback author depends on. The status callback receives a bare uint32_t kind with two counters, and nothing says what each kind means or what the return value does. The temporary file is opened with CAB_O_CREAT, yet no permission mode is defined. A CCAB size of 0 has no stated meaning. So I'll add the mode bits (CAB_S_IREAD 0x0100, CAB_S_IWRITE 0x0080) and CB_MAX_DISK at 0x7FFFFFFF, since the client's seek offsets are 32-bit. I'll also add the three status kinds, and describe what cb1 and cb2 carry for each. I'm putting the behaviour in a comment above FCICreate rather than pointing readers at external documentation, because this header is the only contract our clients actually see.

A few edge cases need explicit wording. An answer of -1 from the status callback or the file-placed callback aborts with FCIERR_USER_ABORT. For statusCabinet, the answer is the size the client wants counted for that cabinet, and it is never less than cb2. The next-cabinet callback can be asked for a successor that then goes unused if the data ends first, and CCAB.iCab has already been incremented when it is called. The set id and reserve sizes come from the first CCAB. After a failure in the middle of a cabinet's data, only FCIDestroy is useful. FCIFlushCabinet with fGetNextCab FALSE ends the set, and a later FCIAddFile starts a new set in the next cabinet the client names.

Other pieces have to move with this. In the binding, FCICreate must bind the library on first use, just as FDICreate does. FCIDestroy, like FDIDestroy, must return 0 once the library has been released at program end. The binding header comment should then mention FCICreate as a load point. The ENOSYS stub test has to go. The shared cabinet-format code probably needs the data-block checksum and the block, folder, file and reserve limits, so that written cabinets can be checked against what the reader expects.

Tests should write cabinets through FCI and read them back through FDI. A small size forces a split, which should check that a block split across cabinets reassembles correctly and that fContinuation is set on the continued member. They should also check that the status kinds arrive with the counts documented here, that the temporary file is opened with CAB_O_CREAT | CAB_O_EXCL and the documented mode and is deleted by FCIDestroy, and that a -1 answer yields FCIERR_USER_ABORT.